The 放大 (zoom in) menu item is always enabled, even when the next board size would not fit the screen. On a screen too small for the board at 1x, the board cannot shrink below 1x. 放大 should be greyed out when the next size won't fit. On a small screen the board should shrink so the window still fits, and stay as sharp as possible.

Right now setZoom checks zoomFits when a saved zoom is not 100. It falls back to the largest ZOOM_PERCENTS value below the request that fits, but never goes below 100. At a high scale factor on a small screen, 1x itself can overflow. The 放大 action is a throwaway return from add(), so nothing can disable it. I'll move the fitting logic into fittingZoom, which returns a percent. Below 1x it tries 75 and then 50, and prefers a size where percent times devicePixelRatioF over 100 comes out to a whole number of screen pixels, so the board stays crisp. If neither size fits, it returns the smallest. Below 1x the window must not get narrower than WINDOW_WIDTH, because the menus and status bar need that width.

I also need to keep the action in zoomInItem_. Then nextZoom gives the first ZOOM_PERCENTS value above the current zoom, or nothing at the top. offerZoomIn enables 放大 only while that next zoom fits, and every setZoom call runs it. A zoom loaded from box.ini before the window is shown needs updateGeometry on the central widget before adjustSize. A test should step 放大 from 100 to 150 to 200 on the test screen, check that it is disabled at 200, and check that it is enabled again after 缩小.